The code still uses inherited names that don't fit the rest of the codebase: the block descriptor is `_tagBLOCKINFO`, the chart model is `CEEEChartModel`, and the XML file gateway is `CFileAccess`. These should get plain names like the surrounding code uses. Call sites in the headless harness, the form model, the data sources and the test fakes should then read consistently. Behaviour must not change.

This file holds a caching data source and a headless form harness. The data source overrides `IDataSource::ReadBlockInfo`, taking a `std::vector<_tagBLOCKINFO>`, and keeps a per-scheme `SchemeInfo` holding the same vector type. The harness owns a `CEEEChartModel` for the live chart and another for the start-up snapshot, hands one to `CFormModel`, and exposes it through `Chart()`. Renaming the types means every mention here has to follow. If I miss one, the override no longer matches the interface signature and the build fails.

I'm doing a straight rename rather than adding aliases for the old names, because aliases would keep both spellings alive indefinitely. The same rename has to reach `FormState::Blocks`, the `CFormModel` constructor and member, `FileDataSource`, the `FileAccess` class and its definitions, and both fake data sources. `BlockInfo` aggregate initialisation, as in `{2, "x10000", 0}`, relies on the field order, so the type's layout must stay the same. Other translation units and comments probably need a search for leftovers. The existing tests should pass unchanged apart from the spelling. No new test is needed beyond a clean build and a green run of the current suite.